When a node is fixed by a reference after a solver has bound it, and the reference later leaves, the freed node starts from the first solver's solution rather than from its own stored potential. A new solver should start from the node's stored value, exactly as if no reference had ever come. That way a solver's results do not leak into later solves.

Today `unbind()` copies whatever the solver left in the slots into the record's stored `value` before dropping the binding. So when `ElectricalNetwork::bind` meets a node fixed since an earlier binding and unbinds it, the node keeps that solver's last iterate as its own. `Connection::merge` does the same thing: when only references' ports sit on the surviving node, it calls `unbind` and then `set(other->potential.get())`, which again stores slot contents. After the reference disconnects, a fresh `Newton` seeds its `x` from that stale value. I'll make `unbind` only reset the binding and leave `value` as last set. In `merge`, the reference's node will take over `other`'s whole record, slots and stored value together. That way the ports read the same live values and start from the same stored ones whichever node survives the join, with no copying of slot contents.

The existing connection test that expected the merged node to be unbound now has to check that the slots come along and that `value` stays `v[1]`. The comments on `merge`, on `unbind` and in `bind` need updating to match. The solver-records test should first run `solve_load_flow` so the slots really differ from `potential.value`. Then, after the reference is gone, it should check that a new `Newton` on a rebuilt network has the same `x` as one built on a fresh `Divider`.